When a store is kept in WAL mode and its log was never checkpointed, the log's older frames still hold earlier versions of pages. Those versions can contain rows that later frames deleted. Today the carve of deleted rows reads only the store's own pages and its free space, so those rows are never found.

The carve should also read every frame of the store's write-ahead log and list the rows it finds there as deleted. Each such row should be marked as read from the log, together with its frame. The live rows that also fill the frames should not be listed again.

Right now `CarveMappedRows`, for a table with no numbered layouts, makes one call to `CarveLayout` with the layout from `ReadTableLayout` and returns its result. Each carved row reaches `take` with a `CarvedPlace` that holds a page, an offset, optional inferred names, and a bool saying whether it came from a damaged store. The WAL file is never opened. Since the log keeps whole older copies of pages, the rows deleted since those frames were written are lost to the examiner. A single bool also can't express a third source, so I'm replacing it on `CarvedPlace`, and on the item, with the `RecordOrigin` enum. Ordinary store rows get `kStore`, rows from a damaged store get `kDamagedStore`, and rows from the log get `kWalFrame`. For log rows the page field carries the frame number.

For the log itself I'm adding a helper that carves the frames after the main carve has succeeded. It asks the db for `walPath()` and returns quietly when that path is empty. It maps column names to positions the same way the main carve does, using position 0 for a row-id name that has no column. It then feeds `CarveWalFrames` a profile derived from the same layout and rules, with a request whose column count is the layout's size. I'm reading each frame whole rather than only its free space, because the dropped rows sit in what was live space in the older page version. Rows whose value count differs from the layout's width get skipped. Everything goes to part 0, since this pass runs on the caller's thread after the parallel parts have joined. Live rows will show up in the frames too. I'm relying on the caller's `known` set to filter them out, which I should still confirm holds for this path. The numbered-layout branch stays as it is.

Other things change alongside this. `CDbSqlite` needs `walPath()`. `ReadCarvedRows` copies `origin` onto the record. The JSON writer emits `frame` for WAL rows instead of `page`, and emits a `source` key for any row whose origin isn't the store. `CarvedPlace` now depends on the base item header for the enum.

The test should build a WAL-mode AddressBook with autocheckpoint turned off. It inserts rows, deletes some of them after commit, and checks that the `-wal` file exists. It then checks two things: every deleted name is listed as deleted with a WAL origin and a frame, and no live name appears as deleted.